Connection descriptions travel through the globals ErpConnectionString, SecondConnectionString and FirebirdDatabaseName. Every connect depends on whatever was last written there, and callers must set a global before connecting. Each connect should instead take the site it is connecting to, so no shared state is involved.

Today callers such as TStagingLink::OpenSite go through UseLinkDatabase, which writes FirebirdDatabaseName or ErpConnectionString. Then they call ConnectUserDatabase or ConnectErpDatabase with no arguments, and those read the global back. TConfigController does the same before opening ADOConnectionC1 or FIBDatabase. The data module's connects now take an endpoint built from uConnectionEndpoint.h. Because of that, this header's comments are wrong: they say the programs keep these descriptions in the three globals, and they describe TFirebirdDatabaseInfo as parsing "FirebirdDatabaseName".

The parsing and building functions here stay as they are. I only reword the comments. They should describe the classic SQL Server text and the Firebird database name as the things that get traced and that the driver layer reads, with the endpoint module building them. I keep the "host/port:path" format note. Whether the globals can be removed from WizardVar.h still needs a look. A test should check that EndpointOf followed by Describe gives the same text the old builders produced.